When a word cannot be added to the user dictionary from the spell-check dialog, for example because the dictionary file cannot be written, nobody is told. The person should get a warning that names the problem and shows the details. The dialog should still move on to the next word.

Today `SpellCheckDialog::addToDictionary` calls `m_checker->addToUserDictionary(m_word)` and then `advance()`, with nothing around the call. The checker now reports a dictionary it cannot write by throwing a `system::ShownFailure` whose message names the file. The new test expects that, and it also expects the word to count as correct for the rest of the run. Nothing in the dialog catches that exception, so the failure escapes the slot instead of reaching the person.

I catch `system::ShownFailure` around the call only. I show a local `QMessageBox` with a Warning icon, parented to the dialog and titled with its window title, and put `failure.details()` in the detailed text. I don't go through `ShowMessageDlg`: its caption comes from the icon type rather than from this dialog. `advance()` stays outside the try, so the dialog keeps going whether or not the write works. The checker-level test already pins down the file name in the message and that the word is kept. A dialog test could also check that the walk continues after the warning, but it probably needs the message box answered automatically.